The command-line tool has several gaps that these tests should pin down. Toolkit options like -platform or -style are quietly accepted. A --math number such as "1,000" or "0x10" is silently cut short. Rendering fails when QT_QPA_PLATFORM names a display that is absent, as under ssh or cron. A reader that quits early kills the tool with SIGPIPE instead of status 5. Two outputs that are one file through links go unnoticed. A bad input found late leaves earlier outputs written. Control characters in names reach the terminal raw. A replacement file may briefly allow more than the file it replaces.

This suite already runs the real binary through RunCli and RunScript and checks status, stderr and stdout. The UsageErrors table, the colliding-outputs test and the non-UTF-8 names test are where most of the new expectations belong. Each gap is something a user meets from a shell, so I want every case pinned down from outside the process, not through internal functions.

The first batch joins the UsageErrors cases. The tool probably builds a QGuiApplication, which consumes options such as -platform, -reverse, -style and -qwindowgeometry before the tool's own parser sees them. Those options should now fail with the usage text, and --platform too. For --math, a number field must be the whole field. "1,000", "0x10", "2O" and "1.2.3" have to be refused, not read as a shorter prefix. I also pin down one exact message, for "3abc", so that the wording names the whole definition and the bad field.

Display independence needs its own test. I clear DISPLAY and WAYLAND_DISPLAY and set QT_QPA_PLATFORM to wayland, xcb and "wayland;xcb". For each, the png command must exit 0 and write a 600x400 image. The output file name uses the platform string's length, which keeps the three names apart without putting a semicolon in a path.

Early-quitting readers need cases that really overflow a pipe, so the capture has 60000 samples. I cover three readers: a FIFO opened by head -c 1, stdout piped into head, and info over 200 inputs whose output goes to head. Each script writes $? to a status file, and that file must contain exactly "5" followed by a newline. A shell reports a signal death as 128 plus the signal number, so this check really separates status 5 from SIGPIPE.

Replacement permissions are hard to observe after the fact, because a later chmod hides any window. So I trace open, openat and creat under strace with umask 0, and grep for O_CREAT. I expect exactly one creation whose name contains ".kurvex-". Every creating call must carry mode 0600, the old file's mode, and the final file must still be 0600. If strace is missing, the test skips. For collisions I add a symbolic link sub/x.csv pointing at ../col.csv. It is first dangling, then points at an existing col.csv, and then is replaced by a hard link made with link(), which is why unistd.h comes in. Each time the run must end with 64, name "col.sav" and "sub/x.sav", and leave col.csv absent or unchanged ("kept"). Checking every input before writing is a spectrum run on two.sav plus a one-channel file with --channel ch2. It must give 64, the exact message for one.sav, and no two.spectrum.csv.

Control characters in names are the last part. An escape sequence and a newline in a file name, and an OSC title sequence, must appear as \x1B, \x0A and \x07 in the German error text. The stdout of the good input must still start with its header. An unknown option carrying ESC must be escaped as well. Usage errors append the usage text, so for status 64 I compare only the prefix of stderr, and keep the exact comparison for the other statuses. The export and measure tests in other files change alongside these, covering the renamed math parser and exact --numbers output.